The pane picture tests each repeat the same view setup in SetUp. That setup skips the test when OpenGL is missing, binds the game libraries, makes the view and installs the highlight material. Every copy must be kept in step, and a new test can easily get it slightly wrong. I want one shared way for these fixtures to open their view, so the setup is written and fixed in one place.

Today the SetUp of ManyLightsPictureTest, RenderPanesTest and PanePicturesTest each has the same sequence. It checks platform::gfx::openGLAvailable and calls GTEST_SKIP with the reason. It asserts bindings::BindGameLibraries. It builds the view with renderpanes::MakeView at the fixture's size and asserts it with the error text. Last, it calls renderpanes::InstallHighlightMaterial. Only the width and height differ. I'll move this into a renderpanes::OpenViewForTest(width, height, view) helper in a PaneViewForTest header, which fills the fixture's view member.

The catch is control flow. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So each fixture must check IsSkipped() or HasFatalFailure() afterwards and return before it builds scenes on a device that doesn't exist. RenderPanesTest has nothing after the call, but I keep the check there too for consistency. The tests should behave exactly as before: skip without OpenGL, fail with the MakeView error.